Custom toolbar info currently writes its title and button block straight onto whatever tree node it is handed, instead of under its own child node. Toolbar state therefore does not round-trip cleanly when saved into a workspace tree alongside the dock state and the toolbar manager's switches. We want each toolbar's saved buttons and title kept in their own named child, so a saved workspace restores the same buttons on reload.

Right now SECCustomToolBarInfoEx::SaveToNode sets "Title" and "Buttons" directly on the node passed in. LoadFromNode reads them back from that same node and refuses to load if the binary "Buttons" value is missing. When the dock state and the manager both write into one workspace root, those keys mix with everything else on the shared node. That is fragile. The toolbar manager is gaining its own "ToolBarMgr" child for its switches, so the consistent fix is to give this info a "ToolBarInfoEx" child of its own. Save reuses the child through FindChild, or makes one with CreateChild, and returns false if neither works. Save still returns false up front for a null node or an info that is not filled.

On load, the child's presence becomes the real test. If the child is missing, or the node is null, the load fails. If the child is there, missing values are tolerated: block and text stay empty when the reads fail, so the info decodes an empty button list and an empty title, and it is marked filled. I should check that decoding an empty block produces no buttons rather than failing. The test I'm relying on saves the dock state and the manager into one tree, then reloads both into fresh bars. It checks that the build toolbar keeps the button list left after one was removed, and that the cool-look switch stays off.